The local-model namer tests check category parsing and slug suggestion in two separate tables. The slug table always passes the same category word, "receipts", so how a suggestion's category depends on the model's category text is checked for only one input. The category table builds its suggestion from a single fixed keyword and dereferences the result without first checking that there is one. I want one data-driven test in which every row checks the slug, the parsed category and the full suggestion together, so category handling is tested across all the keyword cases.

Today `suggestion_data` has three columns: keywords, a known name, and the expected slug. `suggestion` always calls `LocalModelNamer::suggestion` with the category text `u"receipts"_s` and the fallback `ScreenshotCategory::Web`. When it gets a result, it compares that result against a `NamingSuggestion` whose category is hard-coded to `Receipts`. Separately, `category_data` and `category` check `LocalModelNamer::category` on five strings: a raw value, a default folder name, a folder name's first word, an unrelated word, and the empty string. That test then builds a suggestion from `{"budget sheet"}` and reads `named->category` without checking that `named` has a value.

The result is that the two halves of the behaviour never meet. The slug cases never vary the category, and the category cases only ever use one keyword set. The unchecked dereference in `category` is also fragile. If that call ever returned nothing, the test would dereference an empty optional instead of failing with a readable comparison.

I'll fold both into `suggestion_data`. I'll add a `categoryName` column, holding the text as the model wrote it, and an `expectedCategory` column of type `OptionalCategory`, where none means the heuristic fallback applies. The existing rows keep their current meaning, so I'll add a small local `row` lambda that defaults the category text to "receipts" and the expected category to `ScreenshotCategory::Receipts`. The lambda also forwards the row name through `QTest::addRow("%s", name)`. This keeps the old rows short and makes the five former category cases into ordinary rows with keywords `{"budget sheet"}` and slug "budget-sheet". I prefer this to keeping `category` and just adding a guard before the dereference. A guard would fix the crash risk but still leave the slug rows pinned to one category.

In `suggestion`, I'll first compare `LocalModelNamer::category(categoryName)` with `expectedCategory`. That check runs on every row, including those that expect no suggestion, so parsing stays covered even when there is no slug. I'll pass `categoryName` to `suggestion` instead of the literal. The full comparison then expects `expectedCategory.value_or(ScreenshotCategory::Web)`, because Web is the fallback the test supplies. That comparison only runs inside `if (result)`, so a missing suggestion now shows up as a slug mismatch rather than a bad dereference.

The edge cases to keep are the unrelated word "finance" and the empty string. Both should parse to none and fall back to Web in the suggestion. The folder-name forms also stay: "Receipts & Invoices" maps to Receipts, and the first word "ui" maps to Design. These pin down that the model's category text is matched loosely against folder names and not only against raw enum values. The default arguments in the lambda rely on `ScreenshotCategory::Receipts` converting implicitly to `OptionalCategory`, and `std::nullopt` is passed explicitly for the none rows. `OptionalCategory` also has to keep working as a data column, as it already does in the current category test.

Beyond the data function and the test body, the `category_data` and `category` declarations must come out of the private slots list, and their definitions must be deleted. The test should end up guaranteeing that, for every keyword case, the suggestion carries the parsed category or falls back to Web, and that category parsing is checked on its own for every row.